Some doc comments in the result-row header run past the project's line-length limit, as do a comment and a call in neighbouring files. They should be rewrapped to fit so the code reads cleanly and passes the formatting check, with no change in wording or behaviour.

The doc comments on `AddCallRow` and `AddMatchRow` each have a line that is too long: "Returns the" trails onto the end of one, and "The line is viewed" onto the other. Each then breaks early and leaves a short remainder. The same problem shows up in the `AddMatchRow` definition, where the `AddNumberedRow` call runs long, and in the `HeldOrRead` comment in `SourceTexts`, which has one very long line. This is layout only. No declaration or signature changes, and none should.

I will rewrap each comment by hand so every line fits. I will break before the phrase that overflowed and keep the words exactly as they are. A formatter's comment reflow would probably also work, but it can rewrap other comments in ways I don't want, and I don't want to reword anything. I will split the long call so that `RowCell(ColumnCalls)` sits on a continuation line aligned under the first argument. No test changes behaviour here. The only useful check is that the project still builds and that the format or line-length check passes on these files.